When several files are chosen in the open dialog and they don't all share one folder, for instance when full paths to two folders are typed into the name box, the dialog's answer files every name under the first file's folder. The file list then opens the wrong paths, or paths that don't exist. Each chosen file should keep its own folder when it is read back.

OpenDialogAnswer currently builds a multi-file answer from the first path's absolutePath, followed by NUL and then each path's fileName. That only holds when every chosen file lives in that one folder. For a file in another folder only the bare name survives, so "/b/y.jpg" comes back as "/a/y.jpg". I'll keep the folder-then-names form, because that is what a real native dialog returns and what the list already parses. Any path whose absolutePath differs from the first folder gets written out whole via absoluteFilePath, and it goes through toNativeSeparators like the rest. That matches what a dialog hands back when a full path is typed in, and it leaves the single-folder cases byte-for-byte the same. I'll also update the header comment to describe this.

A test row should mix folders and order, with x and z in "/a" and y in "/b", so the whole path sits between short names. Another row should cover the root folder "/" alongside a sub-folder, where the sub-folder file is the one written whole. The test should check the exact answer string. It should also check that PathsFromOpenAnswer parses that answer back into the chosen list unchanged. That second check depends on the parser treating an absolute entry as a full path, which probably needs a look.